The cell export path has a second, SQLite-only way of fetching, and it should go. For that driver, rows are fetched one at a time straight into a block of cells laid out the way the driver writes them. This gives AdoCells two layouts and the statement a bind, unbind and rebind cycle on every read. It also leans on driver quirks around bind offsets and positioning. I want every driver to fill cells through the single ordinary path. Separately, the UTF-8 check on fetched text should stop scanning at the first word with a non-ASCII byte and validate only from there.

Today SetupFetch, when the array size is 1 and the driver is SQLite, computes a per-column offset, an ADO type for settling text (or -1 where the text is the value), and a row size in m_cellRowBytes. When that row size is non-zero, ReadCells calls ResetBound on the cells. BindCellRows then rebinds every column into the cell block, using SQL_ATTR_ROW_BIND_TYPE and an offset pointer that is advanced by m_cellRowBytes per row. TakeCellRow marks numbers and re-read values in place. Afterwards UnbindCellRows restores column-wise binding to the statement's own buffers. A failure to rebind a column in that restore calls FailStatement, and it runs inside both the normal return and the catch path.

The cost is large for one driver. AdoCells carries a second layout with marks, BoundNull, a byte arena sized with 8 spare bytes, and a SettleBound twin of Settle. That is why settledForm exists as a shared helper at all. The statement code needs ReadBoundAt, so ReadBound can serve both a buffer slot and a cell. The comment in SetupFetch also records the driver's odd behaviour: SQLSetPos fails once it steps, and SQLGetData reads the block's last row. So the path rests on driver behaviour that could shift. I would rather not patch it further, for example by restricting it to more cases or adding checks on the offset handling. I will drop it so SQLite goes through the same FetchEach loop as everyone else, either via AddBoundRow when m_block is set or via ReadWhole per column.

Concretely, I will remove the cell-offset members, m_bindOffset, BindCellRows, UnbindCellRows, TakeCellRow and ReadBoundAt. ReadBound then reads its own indicator and slot pointer from the binding. ReadCells reduces to Reset, Reserve and FetchEach, keeping DropUnendedRow in the catch. Its explicit SetupFetch call existed only so the bound decision could be made before fetching. I expect FetchEach still sets up on its own, but I should confirm that. On the AdoCells side, FormAt, Integer, Double, Utf8 and Value go back to reading m_cells directly. Settle absorbs settledForm, and the bound layout and its memory header go.

validUtf8 currently ORs every 8-byte word of the text together, masking the tail, and then runs isValidUtf8 over the whole text if any high bit appeared. I will make it return at the first word with a high bit, validating only from that word's start. Every earlier word was pure ASCII, so that start is a character boundary and the answer does not change. A text whose length is an exact multiple of 8 never takes the masked branch.

One thing needs a look. Both versions load a full little-endian word even when fewer than 8 bytes remain. The bound block guaranteed that overread with its extra 8 bytes. With the block gone, the only callers left read from the statement's buffers, and I need to check that those leave a word of room past a slot's last text byte.

Tests should fetch SQLite results into cells and compare them with the row path. They should cover NULLs, integers, doubles, booleans given as 0 or 1, texts longer than their slot, and zoned or kept-text columns. Other drivers should still go through the block path. For validUtf8, the tests should cover lengths 0, 7, 8 and 9, and non-ASCII bytes in the first, a middle and the tail word. They should include invalid bytes after a long ASCII prefix, and a high byte lying past the length, which must be masked away.